The device write-refusal explanation keeps its own copy of every setting's allowed range: a long switch with hard-coded bounds and messages for each row. The same limits are needed wherever settings are checked, so they can drift apart, and a bound fixed in one place stays wrong in another. I want each row's range, its excluded value and its refusal wording defined once, in the settings model, and used by the write explanation. The texts users see when a value is out of range must not change, and rules that depend on other settings in the counter must keep working.

Today ExplainRejectedWrite in CDeviceOps returns the bare start text when there is no document or the row is outside ROW_BPS..ROW_SIG. Otherwise it switches over the row and checks the typed field in m_pDoc->v against literals: bPS up to 8, Addr from 1 to 2047 and not 255, t1/t2 within 10 - 999990, FrEq within 1 - 50000, and so on. Some rows also read the counter through ReadIntoCheckSet and compare against values held in m_check. The pure range checks repeat knowledge the model layer also needs, and each one reads a differently typed field. Some are unsigned, and t1, t2 and Cntt are cast to uint32_t so that negatives wrap and get refused.

I will move the pure bounds into the settings-checks part of the model as a table indexed by row. Each entry holds a minimum, a maximum, an optional excluded value, and the texts for below, above and excluded. The explanation then reads the row as a plain int64_t through the document, asks the model to explain a value outside the limits, and only falls through to the switch if that gives nothing. The switch shrinks to the cases that depend on device state: Addr against the short address length, inP against U1/U2/oUt, oUt against inP, U1/U2 against the count mode, and F against FdP. The two bare numbers there, 254 and 99999, become named constants from the model. I do not keep the upTo lambda or add per-row helpers. That would keep the duplication, and a table lets other callers, such as the mode dialog, share it.

The order of checks must stay as it is. Addr's 0, above-2047 and 255 refusals come before any device read, so they sit in the table. Reading everything as int64_t changes how bad values look. A negative t2 is refused by the lower bound instead of by wrapping, and the text still shows -5. F's 4294967295 never wrapped, since F is unsigned and was compared as unsigned. The model presumably guards unsigned fields above INT64_MAX. FdP has its own message shape, with a note before the value and no full stop. The table has to carry that note so the text comes out the same.

U1 and U2 are special. Their table range of -99999 to 999999 has no texts, because the message depends on the count mode. So ExplainOutsideLimits probably has to stay silent for entries without text, and the switch uses IsWithinLimits and the table maximum instead. F keeps its "0 - 999999" wording while its minimum is 1. I need to check that a 0 for F is left unexplained, as before. PASS now has limits too. I should check what the explanation returns for that row now that the old ROW_SIG cutoff is gone.

Alongside this, the row-typed accessor on the document has to exist and map each row to its field. The tests for the explanation must move from setting struct fields to setting row values where that is easier. The dialog's hand-kept button and range logic is being cut back in the same direction, and its remaining callers of the old helpers need a look.

Tests should pin every refusal text exactly as it was. That means each list row just above its maximum, Addr at 0, 2048 and 255, t1 at 9 and t2 at -5, FdP at 6, and F at 4294967295 with its unsigned digits. They should also pin in-range values, like Addr at 300, inP at 1 and U1 at -5, which need a device read, and t2 at 999990, which needs none. With the port closed, these keep only the start text. A test on the table itself should check that it has one entry per row.